zev-filter reads and writes PNG only. Users want to run it on OpenEXR pictures and get OpenEXR out, and they expect two things: values above 1 survive the GPU chain, the read-back and the CPU vignette, and a picture whose data window does not start at the origin keeps its place in the image plane. Today every upload sits at (0, 0), and the only promise about read-back is that it gives RGBA floats.

Right now PixelBlock carries only a size, a sample type and a data pointer. So upload always builds its rect at int2(0, 0), and the header comment says so. An OpenEXR data window can start anywhere, and I want the pooled image to sit where the picture says it does, so that the offsets seen in the filters and the CPU pass match the file. I'm giving PixelBlock an offsetX and offsetY that default to 0, so the existing RgbaPixels overload and other callers keep working unchanged, and upload takes its rect origin from them. The header comment then changes to "at the block's offset".

The other issue is range. readBack returns RGBA floats, but it never states whether those are clamped, and HDR output depends on that. The readBack contract should say that float formats are returned as stored. In the source I also want to turn off GL_CLAMP_READ_COLOR explicitly. The vignette's write accessor clamps to [0, 1], so it needs a raw store for RGBA32F. A test should upload a float block with a nonzero offset and values above 1, read it back, and check that the offset and the values both survive.